On the settings screen, three business rows can't be used. "Logo de la empresa" always reads "Sin logo · las facturas salen solo con el nombre", even when a logo is stored, and clicking it does nothing. The restaurant "Servicio de domicilio" row only shows a summary. "Facturación electrónica" also needs to open its dialog. Administrators should be able to choose, preview and save the company logo, with the row then reporting that it prints on invoices. They should be able to configure electronic invoicing and the delivery service from this screen. A cashier should see the logo and invoicing rows locked.

Today the screen's builder adds the logo row with an empty action and a fixed subtitle. A comment says the logo dialog isn't offered yet. The delivery-service row for restaurants gets the same treatment: a summary from resumenDomicilio(cfg) and no action, because choosing a service needs the services catalogue. So an administrator has no way to set either thing here, and the logo row can't reflect what is stored on the server.

The logo state should come from one shared place, not be fetched by the screen. The LogoNegocioNotifier holder keeps the stored logo, so every document that prints reads the same bytes. The screen adds that notifier to the notifiers it listens to for repainting, and calls asegurar() after the first paint. The row picks its subtitle from whether the state is Listo and has bytes. Its action, wrapped in si() like the other admin-only rows, opens ConfigNegocioModal::logo with the current bytes. The save callback then calls invalidar() on the holder instead of patching the bytes into it, so the holder reads the logo again and anything else that uses it picks up the new logo. The delivery row calls ConfigNegocioModal::domicilio, which loads the services before opening and checks that the screen is still there. Electronic invoicing gets its own dialog, FacturacionConfigModal. The warning box the config dialogs used is now the shared AppAviso with an explicit tone, so that the new dialogs can probably use it too.

There are edge cases. Before the holder reaches Listo, the row must say "Sin logo" rather than show stale bytes, which is why bytes are read only in that phase. After "Quitar" the callback gets no bytes, and invalidating still brings the row back to the empty text. The delivery dialog has to cope with a business that has no services: it shows a "sinServicios" label, and saving leaves restaurante_id_servicio_domicilio null. Because of si(), the logo and invoicing rows must be disabled for non-administrators.

In this test file I add a test that registers a restaurant business. It waits for the logo holder to be Listo, checks the empty subtitle, and checks that the row is enabled. Picking a file needs a native dialog, so the test sets a test selector through logo_negocio::fijarSelectorDePrueba. The selector returns a PNG that the test writes into a QTemporaryDir. The test clicks "elegirLogo", waits for "guardarLogo" to become enabled, and saves. It waits for the modal to close, then resets the selector so later tests aren't affected. It then checks that the subtitle becomes "Se imprime en las facturas de tus clientes" and that the holder has bytes.

The same test opens the invoicing dialog, checks that "guardarFacturacion" exists, and closes it with cerrarCon({}). It then checks the delivery row's unconfigured subtitle and opens that dialog. It checks for the "sinServicios" label and takes a screenshot. It saves with "guardarConfig" and confirms on the server that the service id stays null.

The existing cashier test gains "Logo de la empresa" and "Facturación electrónica" in its list of rows that must be disabled. This pins down that the new actions are admin-only. The test needs the includes for the logo provider, the logo_negocio utility and QTemporaryDir. I still need to check that the invoicing row exists for a plain comercio business as well, since the cashier test registers one without a mode.